The first upload a worker thread does pays for creating its own shared GL context, which takes 10–15 ms on a software driver. That cost lands right when the renderer starts up and the loading indicator should be appearing. We need a way to create a worker context ahead of time, from a thread other than the drawing one, so the next worker can take it ready-made.

Today a worker that enters GL work with no idle context waiting probably creates a fresh shared context on the spot. At startup, that means the worker drawing the first glyphs stalls on context creation. The device already keeps `idle_workers` under its mutex, capped at `kIdleWorkerContexts`. So I can fill that list in advance from a helper thread, using `create_shared` on the primary context, and let the existing handout take it.

Some cases need care. Where `moves_between_threads()` is false, a context can't be handed across threads, so preparing one must do nothing. When the list is already full, it also does nothing, and I re-check the cap under the lock after creating the context, because creation happens outside the lock. If the driver refuses, I drop the error quietly and let the worker that later makes its own context report it. Calling from the drawing thread is asserted against.

In the renderer, I start the helper beside the first loading frame and join it after that frame. The test prepares a context on one thread and expects one idle context, or zero where contexts can't move. A second thread then uploads and should see zero idle while it holds the context. After `release_worker_contexts()`, the count should be back where it started, with no errors.